Today the settings store can take a damaged or oversized settings file for settings, or read a huge file whole into memory. It should accept a file only when it is exactly what the store writes. Anything else should count as damaged, so the backup is used instead.

Right now the loader reads the whole file with no size cap, treats only an empty file or one past INT32_MAX as damaged, and then runs RegSyncState straight into gRegRoot, checking afterward that the version is at least 1. Random bytes that happen to parse, or that carry unknown value types or leftover bytes, can slip through. A very large or sparse file also gets read whole before anything is checked. I want one public entry point, ReadRegistryBytes, that takes the bytes and builds a fresh tree. It returns null, with a reason through *why, unless everything matches. That means the version matches kRegistryVersion, every value type is known (TYPE_NONE counts, since the store writes unset values), names are in order, counts and sizes fit inside the bytes, and nothing is left over. It must never throw on damaged input.

The size limit, kMaxRegistryFileBytes at 16 MiB, belongs in this header because both ReadWholeFile and the parser use it. The reader checks each chunk against it before appending, so a huge file costs no more than the limit. The FileOperations read also gains a maxBytes argument, and its implementations need updating. Tests should feed in random byte files, some with version 1 in front. They should check that none is taken for settings, that the backup supplies the settings and is never written over, and that the bad file is kept aside as ".bad".